Very long or deeply nested SQL conditions can crash the expression parser or take far too long. A WHERE clause with hundreds of OR alternatives becomes a tree as deep as the list, and every later pass that walks it recurses that deep. Deeply nested brackets take time that grows with the square of their depth. Brackets, subqueries and set operations can nest without limit until the stack runs out. OR lists should come out flat, the way AND lists already do. Bracket runs should parse in linear time, and excessive nesting in conditions should be caught and reported instead of crashing the process.

Today `ParseSearchCondition` reads the first boolean term and then, for each OR, wraps the result so far in a new binary `TVOZExprNodeBoolean`. So `a OR b OR c` becomes `OR(OR(a,b),c)`, and n alternatives give a left-deep tree of depth n. The AND side already produces one flat list, as the existing shape tests show. I will handle OR the same way. If the first term is not followed by OR, I return it unchanged. Otherwise I create one OR node holding the first term and add each further term to it with `AddChild`. An error after an OR still goes through `FoundError(err::E30070)`. The expected shapes in the grammar and select tests change from nested `OR(OR(...))` to a single `OR(...)` with all its terms.

The quadratic cost is in `ParseRowSubquery`. Each bracket level reads a value primary, which asks here whether a subquery starts. Each call counts every opening bracket from its own position onward, so a run of d brackets is scanned d, d−1, … times. I will remember the last run: its start and the position after its last bracket. A call that starts inside that run jumps straight to the end, and the bracket count becomes end minus the saved position. This works because every token between the start and the end is an opening bracket. The remembered run probably has to be valid only within one parser's token stream. I still need to check whether a parser instance is ever reused across texts, because a stale run could then match by position alone.

For depth, the lexer will carry a nesting counter, and a scoped guard will raise it at each recursive entry point. In this file those points are `ParseBooleanPrimary`, through which bracketed conditions and predicate subqueries recurse. The others are the value primary, the bracketed interval, the table reference, the query-expression primary and the operator chains for `*`, `/`, UNION, EXCEPT and INTERSECT. A guard bound to the lexer and token can probably report the position where the limit is hit. Rewriting the parser to be iterative or enlarging the stack would be far larger changes.

Tests should check the flat OR shapes, a long OR chain, and a deep bracket run that parses in linear time. They should also check that excessive nesting gives an error rather than a crash.